The smoothness checker's default limits are to become a pilot's limits, which are stricter than the ones used so far. Some scenarios, including the stand-pushback-taxi-takeoff run and the light aircraft's line-up and takeoff roll, do not yet move well enough to meet them. They should keep guarding against regressions under the earlier limits, with a note saying so, until their motion improves.

Today both ground-run tests build a `SmoothnessChecker{}` with its defaults, expect no findings, and check that enough samples were judged: more than 1000 PushbackHeading and more than 5 ProfileJoin in the stand run, and more than 500 TakeoffRollBackwards for the light aircraft. The defaults are probably moving to a pilot's limits. These two runs would then start reporting findings that point to motion still to be fixed, not to a regression. Deleting or loosening the assertions would throw away the coverage. Instead I pass `MotionLimits::earlier()` explicitly, so each run is still held to exactly what it met before. A short comment at each call site says this is temporary, which makes the test easy to find when the motion catches up.

The other suites (air run, stand pushback, taxi, taxi lag) need the same treatment. Where a fixture helper such as `expectSmooth` or `expectKeepsUp` builds the checker, a `limits` member defaulting to a pilot's limits lets each lagging test opt down alone, while the rest adopt the stricter limits. In this file the change is only at the checker construction. The judged-count and phase assertions stay as they are. The tests should still show an empty findings list under the earlier limits and unchanged judged counts.